Packing a non-solid archive with a compressing method is slow on machines with many cores. Every file is read and compressed one after another by the single writer, even though each file starts its own stream and could be compressed independently. The tool should be able to read and compress upcoming files on several threads while the writer emits entries in order. The resulting archive must be byte-for-byte the same as today's, including encrypted archives. A progress display should also be able to show how many input bytes have been packed so far, counting each byte once.

Right now ArchiveWriter::Begin builds an EncoderOptions from WriterOptions inline and makes one encoder. WriteEntry then reads each file, through a DataSource or from memory, compresses it, works out its CRC and decides whether to store it. All of this runs on the writer's thread. Nothing outside the writer can produce a file's packed bytes in a form the writer will accept. When the archive is not solid there is no shared dictionary between files, so the coding itself does not need to be serial. What does need to stay serial is the header writing, the salts, encryption and volume handling, because those depend on order and on the writer's state.

My plan is to split coding from writing rather than make the writer itself multithreaded. First I pull the options-to-encoder mapping out into a free function, EncoderOptionsOf, so other threads can make encoders that match the writer's. Then I add PackFileApart. It takes an encoder and a buffer and fills a PackedFile with the packed bytes, the header-style CRC (the complement of the running CRC) and a stored flag. The file counts as stored when the packed size is not smaller than the input, and in that case the data is replaced with the raw bytes. The writer gets AddPackedFile, which passes the PackedFile into WriteEntry through a new defaulted parameter. Encryption and headers then follow the usual path, so the output matches what AddFile produces. CodesFilesApart tells callers when this applies: a method other than Store and not solid. AddPackedFile refuses otherwise, because a solid stream cannot be cut at file boundaries.

For progress I add a nullable std::atomic<uint64_t>* to WriterOptions. It has to be atomic because several coding threads feed it. The writer gives it to its encoder, and PackedProducer adds what it reads from a DataSource, so each input byte is counted once whether it is coded ahead, coded by the writer, or stored. I need to check that coding through the writer and the store path do not both count the same bytes. How the encoder counts, via EncodeCounted, is probably worth a look.

Edge cases: empty files; files above maxCompressSize, which the writer stores and which the ahead-of-time job list should therefore skip; directories; and a file that changes size between when it was listed and when it is read. The reader on the gathering side should report that last case instead of packing the wrong length. On Windows the reader uses plain C files so it can run on several threads beside the writer's own files. AddInputItem takes an optional PackedFile and still writes the sub-blocks afterwards.

The test should pack the same tree with and without coding ahead and compare the archives byte for byte. It should cover the default method, LZ level 1 with only one file held ahead, PPM, and an encrypted case, using fixed salts. It should also check that the final progress count equals the total input size and that the archive extracts back to the original files.